Sharing a screenshot from the editor does nothing useful today: the editor's export services bring only the clipboard and the vault, with no share menu. The quick-look clip preview has no share menu either. I want the whole app to have one share menu that the screenshot editor and the clip preview both use. The editor should offer its PNG as a picture, and "复制" should put that picture on the clipboard. Every place that shares should then look and behave the same.

Right now the SharedInstances constructor sets tools.editorExports to a lambda that builds a ScreenshotExportServices by hand and fills in only pasteboard and vault. So the editor window gets no shareMenu, and there is nothing to show when the user asks to share the image. QuickLookClipPreview::Neighbours receives the model, the hub, preferences, appearance, an opener, a reveal helper and the notice, but nothing for sharing. The real gap is that the application has no single owner for a share menu.

I am adding an ApplicationShareServices, built over the pasteboard and held in SharedInstances as shareServices, so that "复制" can write to that clipboard. It is created before the editor lambda. The lambda captures the platform::ShareMenuOpener from shareServices->menu() by value, next to the clipboard and vault pointers. It then calls a new screenshotExportServices helper instead of building the struct inline. That helper wraps the opener with screenshotShareMenu, which offers a single image item and passes only outcome.failure to the editor's callback. The helper also keeps the save dialog and snapshot folder at their defaults. If the opener is empty, screenshotShareMenu returns an empty menu, so the editor is no worse off than it is today. The preview gets shareServices.get() as a new last Neighbours field, and its struct and constructor must accept it.

Lifetime still needs a look. The preview holds a raw pointer, so shareServices must outlive clipPreview and desktopTools, and I should check the member order. Tests should confirm two things. First, the export services carry a non-empty shareMenu when the opener is set and an empty one when it is not. Second, the menu passes exactly one image item for the file path and forwards the failure.